Loading compiled scripts spends more time than it should decoding function instructions. For every instruction whose operands follow rules, the reader fetches the string table's start and size again, and for each identifier operand it makes a full untranslatable-name check even when that name has already been classified. The operand loop is the hot path of script loading, so this overhead adds up on large files. Decoding should get faster, while producing exactly the same operands, warnings and locked arguments as it does today.

Today readInstructions sets up an rDecode with only the read pointer and the output window into pexArgs. readRuledOperands then loads pexStringTable.data() and its size on every call. In the collect rule it calls isNoTransIndex(index) for each identifier operand. The loop also writes flags into table entries through an rPex pointer. Because of those writes, the compiler probably cannot prove that the vector's members are unchanged, so it fetches them again after each store. The per-name check is also a function call, even when the answer is already recorded.

None of these values move during a read: the string table is not resized and the untranslatable-name marks stay at the same address. So I want to capture them once in rDecode: the table pointer, tableSize and a pointer to noTransName_. Since they live in a local struct, they stay in registers across the flag writes. For the name test I inline the fast path. A nonzero mark is already decided, and it matches only when it equals 1. A zero mark falls back to decideNoTransIndex(index), which probably computes the answer and records it. I still have to confirm that the mark values mean exactly that and that isNoTransIndex agreed with them. Another option is to make isNoTransIndex Q_ALWAYS_INLINE, but that alone would still reload the member on each call.

Edge cases: noTransName_ must be sized to the string table before reading starts, and nothing may reallocate it or pexStringTable while rDecode is alive. The index must be in range in the same way as before. Tests should check that decoding produces identical argument arrays, the same compare warnings and the same locked call arguments. This includes a name that appears many times, so both the first decision and the recorded-mark path run, and a case where the same name is both matching and non-matching.